The exam-candidacy screens (the candidacy list and the print picker) read a whole level of students into their lists at once, so opening or refreshing a large level is slow. They should read rows in small pieces as the user scrolls. The order must stay exactly what one full read would give, even with tied names or a missing first name. The candidate count must still cover every row. "Select all" and printing must include ticked candidates that were never scrolled into view, and no database statement should be sent twice. The tests need to follow the new list and pin this down.

Today both forms fill a QListWidget named CheckListBoxCandidatExamen. Every item carries its line of text and a check state, and the tests read that widget item by item. The helper listed() takes the first seven characters of each item's text and adds a "+" when the item is checked. highlight() finds the matricule and calls setCurrentRow. The print test counts items and unticks one through setCheckState. Because every row has to exist as an item before the widget can show anything, the whole level is read in one go.

The forms are moving to a QListView backed by a model, Candidats, that fetches rows in pieces. I will keep the widget name so lookups by object name still work. The tests have to read through the model instead. I add a small line(row) helper that returns the display text of index(row, 0). listed() then reads the tick from Qt::CheckStateRole, and highlight() calls setCurrentIndex on the view. The print test unticks a row with setData on the model.

I could make the helpers fetch everything first so the old assertions pass unchanged, but that would hide the behaviour that matters. The new tests should observe the pieces directly. The forms probably expose a piece size that a test can lower, so setting it to 2 makes pagination visible with only a few students.

The risky part is ordering across pieces. If the sort is not total, a later piece can repeat or skip a row. So the new candidacy test builds deliberate edge cases. Two students are both "AWA Marie" in different classes. One AWA has a NULL first name, which should sort first. 12A005 is a candidate for another exam and must not appear under BAC/A4. After a refresh, exactly two statements go out, the count and the first piece. The first piece holds 12A003 and 12A001. The label already says "2 Candidats", even though 12A007 has not been read yet. I then fetch until canFetchMore is false. The result must equal CandidaturesExamen::Liste for the same level, exam and series, and no statement may appear twice in the recorded set. Finally I highlight 12A007, a late row, and check that GetSelectedRow gives a real candidacy id.

Opening the form should not load a list twice because a combo's fill signal fires. The form's Create now blocks those signals, so the test pins the opening at eight statements. The comment explains that count: the level loader reads the exams again for the levels' own exam.

For the print picker, choosing BEPC should send three statements: the series, the count and the first piece. Only two rows should be on the model. Ticking "select all" must still report "Sélection : 3". Unticking one row should give 2 and a partial check state. The printed report must count two candidates, one girl and one boy, which includes CHOUPO, a row never scrolled into view. I add a comment there so the intent is clear. The test file needs the model header and the statement recorder from the test support.